When a process forks while one of our exports is running and the child then calls in, the child's refused call tries to write its refusal record to the error log. If the fork happened while a thread held the log's lock, that lock is never released, and the child hangs. Refusals in such a child should be logged if the log is free and dropped otherwise, so the child never blocks.

Right now the only direct path to the error file past the record gate is `LogErrorUngated`, which calls `WriteToLogInUse`. That function takes `g_log_mutex` and waits for it. In a forked child, the thread that held that mutex at the fork does not exist, so the lock stays held and the child deadlocks. I will add a sibling, `LogErrorUngatedIfFree`. It is backed by a `WriteToLogInUseIfFree` that takes the mutex with `std::try_to_lock` and returns -1 if the lock is not owned or `g_log` is null. It also keeps the same noexcept try/catch wrapper.

I am not changing `LogErrorUngated` itself. A normal process should still wait its turn, and only the refusal path knows when it is running in a forked child. `RecordRefusal` will choose between the two by comparing the pid recorded at export start with the current one, and its own `FirstTime` lock needs the same non-waiting treatment. A test should fork while the log mutex is held and check that the child's call returns without hanging.